Adding a reader on the register page numbers the new reader as "how many readers there are, plus one", while the spreadsheet import numbers after the highest existing 序号. Once numbers have gaps or repeats, which imports can leave behind, the page can hand out a 序号 that is already in use. The book catalogue also counts rows to number a new copy. I want one rule for the next 序号, used by the page and the import alike for both tables. Clearing the register and clearing the catalogue, each of which also wipes the loan records, should behave the same way.

Today `addReader` runs `count(*)` on 用户数据 inside its guarded write and inserts with `before + 1`. `writeReaderImport` instead reads `ifnull(max(序号), 0) + 1` and counts up from there, and it carries its own copy of the INSERT text. The file's own comment on the lookup query says an import can leave two readers with one number. If that happens, or if numbers have gaps, count plus one no longer equals max plus one, and a reader added by hand can take a 序号 that someone already holds. `addCopy` in the catalogue uses the same count-plus-one rule. So the fault is two rules for one thing, and I want a single shared helper, probably built on the max rule the import already trusts. It sits in a data tables module and is keyed by which numbered table is meant, so `addReader`, `addCopy` and the reader import all call it inside their transactions. The import also should reuse `sql::addReader` rather than its own copy of the insert.

`clearRegister` and `clearCatalogue` are the same block twice: check for any row with a `LIMIT 1` probe, return false when the table is empty, otherwise delete the table and all of 借阅记录. I am moving that into one shared clear routine keyed the same way. Another way would be to keep the per-file SQL and only fix the numbering. But the duplicated `deleteAll`/`deleteAllLoans` strings are the same kind of drift risk, so the reader-side `count`, `anyReader`, `deleteAll` and `deleteAllLoans` go away, and so do the catalogue's `anyCopy`, `deleteAll` and `deleteAllLoans`. The header's `sql` declarations have to shrink to match. While I am in there I am renaming `findReader` to `readerByNumberAndCard` so it says what it matches on, and the header comment on `addReader` should point at the shared rule instead of describing the count.

In the catalogue, `added.count` used to be `before + 1`. With the number no longer taken from the count, I will read `count(*)` again after the insert, still inside the same transaction, so the figure stays right. The import code's private `nullIfEmpty` helpers also move to the shared `data::nullIfEmpty`.

Tests should check several things. An empty register gives 1. A register numbered with a gap or with a repeated 序号 hands out a number that nobody holds, and it is the same number the import would start from. `addCopy` still reports the true row count. Each clear returns false on an empty table and leaves loans alone in that case. On a table with rows, each clear empties both the table and 借阅记录.